Pushpin symbols and balloon states are saved in the project's auxiliary storage, and drawing them now goes through a cached join of that storage. Two ways a saved project gets opened are not pinned down by any test. QGIS reads a file into the same project object it already holds, and the symbols and balloons must still be drawn afterwards, with later edits building on the stored state. The other case is a project saved with Locastra's symbols and opened where Locastra is not loaded. That project must still render the user's own style, with no broken layer. Both cases need tests.

The round-trip tests cover a project written and read back, and they check that the custom picture comes back where it was set. Drawing no longer reads the auxiliary join directly, though, because that join queries the auxiliary table once per drawn feature. The store adds a second, read-only join with an empty prefix, cached in memory, that brings in the drawn fields. That join is saved in the project file along with everything else. When the file is read back, it names the auxiliary layer of the earlier session. It therefore has to be recognised and replaced, which is what restoreDrawing and the prefix check in joinDrawnFields are for.

The first test follows what QGIS does when the user opens a project. I set symbol 130 on the third feature and balloon state 1 on the first, write to "again.qgz", clear the project and read it back into the same object. The appearance keeps following that object, so this is the path where the stale join and the fresh auxiliary layer meet. I render the reopened layer and check three things. The third feature's pixel matches BuiltInSymbolPicture(130) exactly. The strip to the right of the first feature holds enough ink to be a balloon. After setting symbol 131 on the second feature, the stored 130 on the third is still read, and the new picture is drawn. That last check matters because a write after reopening could go to a fresh row set, or could fail to refresh the memory cache. Either fault would leave the picture stale or lose the older value.

The second test covers a user without Locastra. I write "elsewhere.qgz" with one custom symbol and read it into a plain QgsProject that the appearance does not follow. Nothing then joins the drawn fields again, so the saved join is left pointing at an auxiliary layer ID from the old session. I render with a bare QgsMapSettings and QgsMapRendererSequentialJob rather than the fixture's render helper, since that helper probably goes through the host's drawing. The expectation is that all three feature pixels show the user's own green, (0, 160, 0). A dangling join or a Locastra-only renderer must not leave features blank or crash the render.

Edge cases worth keeping in mind: the reopened layer gets a new pointer, so I look it up by the saved layer ID and assert it is not null before using it. In the first test, pixel checks compare against the built-in picture itself rather than hard-coded colours. Both tests save their images with savePicture so a failure can be inspected.

The file needs the symbol pictures header and the QGIS map settings and renderer job headers. The companion test in the feature-state suite covers the other risk of the new rows handling. Twelve hundred writes force the auxiliary layer to commit and renumber its rows, and the final values, a feature count of 3 and the drawn picture must survive that.